Building the face search tree for a model uses more memory than it needs. Alongside the list of faces, the builder keeps a second full list of bounding boxes, one per face, only so the tree can copy them in. On large meshes, especially with a support mesh added, this parallel list raises peak memory a lot. The tree should be built without holding that extra per-face list. The boxes and faces in the tree must stay the same, and faces with bad vertex indices must still be skipped, for the main mesh and the support mesh alike.

Today `MeshModel::buildTreeWith` handles the main mesh and then the optional support mesh with an `addFaces` lambda. For each mesh it allocates a local vector of vertices moved by the offset frame, skips any face with an index below zero or at or past the vertex count, and pushes two things per good face: a `FaceIndex` shifted by a base offset, and a `FaceTree::Volume` box grown over the face's three moved corners. Both vectors are reserved to the total face count and then passed to `faceTree.init` as two ranges. So during the build there are two per-face arrays, and the boxes one is wider than the indices one. The tree copies the boxes into its own storage, so the `volumes` vector only adds to the peak.

My plan is to compute each box on the fly while the tree reads it. For that I need the moved vertices of both meshes in one array that lives until `init` returns. So `placed` becomes one vector for the whole function, reserved to the sum of both vertex counts. `addFaces` then takes its base from `placed.size()` before it appends, which replaces the separate `base` variable. This trades one array per face for one array per vertex. On closed triangle meshes there are usually far fewer vertices than faces, so the peak should drop. I considered keeping one box per face but dropping the index list instead. That does not work, because the tree needs the objects. Computing the boxes inside the tree would mean changing `FaceTree`, which is a larger change than an iterator local to this file.

The iterator holds a pointer into `objects` and a pointer to the start of `placed`. Dereferencing it builds the box from the three indexed vertices and returns it by value, so `reference` is the value type. I declare it as a forward iterator and give it `operator-`, because `init` may need a distance to size its copy. I still need to check how `FaceTree::init` uses the volume range. I need to know that it accepts a forward iterator whose `operator*` returns a temporary. If it reads a box more than once, that costs extra work but gives the same result.

Several cases need care. The index check still runs against each mesh's own vertex count before the base is added, so only valid faces reach `objects`, and the iterator never reads outside `placed`. Both iterators are built only after all the appends, so reallocation cannot leave the stored pointers dangling. If both meshes are missing or have no faces, the two pointers are equal and the range is empty. The base is the same as before: zero for the main mesh, and the main mesh's vertex count for the support mesh, or zero if there is no main mesh.

A test should build a tree from a main mesh plus a support mesh and check the following. Queries hit the same faces as before. Support faces refer to the right moved vertices. Faces with negative or too-large indices are left out. Building with only the support mesh or with no mesh must also work.